Loading schedule files in order, with progress and a way to cancel, lives entirely inside the evidence schedule window today. Nothing else can reuse it, and it cannot be tested without building the whole window. The shared header even tells any other screen that wants progress and cancel to map the reader over the files itself, which means copying that fiddly code. I want this loading to be a piece of its own that a screen just starts, cancels and listens to. It must keep today's behaviour: entries arrive in the files' order, reading stays off the painting threads, and a cancelled load keeps what was already read.

Right now StartLoad in the form runs QtConcurrent::mapped over fLoadFiles on its own fReadPool. Each reader writes its entries into a shared TScheduleLoadStore under a QMutex, at the file's place in the load. The comment explains why: QFuture::resultAt might run a waiting reader on the calling thread. A 200 ms fShowReadTimer calls TakeReadEntries to move slots from the store into fLoaded. AddReadyEntries(false) then shows the unbroken run from fNextToShow. LoadDone drains the store once more and calls AddReadyEntries(true), which skips the gaps. The form also sets the progress bar's range and value, follows the watcher's progress signals, keeps fLoading, and cancels and waits on fWatcher in its destructor. That is a lot of concurrency state for a window to carry. None of the ordering rules can be tested unless a window is built around them.

I'll move all of it into a loader object the form owns as a member, fLoader. It gets Start, Cancel, IsLoading, ReadingThreads and SetReader, and it emits EntriesRead, Finished, ProgressRangeChanged and ProgressValueChanged. The TScheduleReader alias moves with it, since SetReader on the form still takes one. I could keep the logic in the form and just expose more for tests, but that does nothing for other screens. A QObject with signals suits a window-side listener better than a callback. Inside, the loader probably keeps the store approach, so it never waits on the future for a result, and probably still batches what it hands out rather than emitting once per file. I need to decide that there.

The form becomes thin. StartLoad records fApplyExclusions, sets the label, shows the loading state and calls fLoader.Start. The progress bar gets its range and value only through the connected signals, so the loader has to emit the range at the start. EntriesRead adds the list to fSchedule, refreshes the table and calls ScheduleChanged. LoadDone no longer drains anything. It applies exclusions if asked, hides the loading state, fits the columns and emits LoadFinished. CancelLoad calls fLoader.Cancel. IsLoading and ReadingThreads forward to the loader. The header drops QFutureWatcher, QThreadPool, QTimer and the optional, vector, memory and functional includes. The comment above ReadScheduleFiles should point screens to the loader.

Teardown needs care. The loader's destructor will wait for its readers, so a load still running ends before fSchedule goes. In the form's destructor I disconnect the loader from this. That way, while the loader waits, no EntriesRead or Finished can reach a window that is half taken apart. This is the same reason edTone is disconnected there already.

On edge cases, a cancelled load has to keep what was read and give it in order. When the load ends, the loader should give only the unbroken front of the files. No file after those the threads are already reading should begin. So after a cancel the kept entries are the first files read, plus at most one waiting file per thread. Finished must fire exactly once per load, including a cancelled one, and IsLoading must be false afterwards.

The test should drive the loader alone with a gated reader. In the first run, the first file blocks on a semaphore while the other 23 are read, and nothing may be given yet. Once the gate opens, Finished fires once and the names arrive exactly in the files' order. In the second run, the first five files read freely and the rest block. The test cancels, opens the gate, and expects a kept list between five and five plus ReadingThreads long that is exactly a prefix of the files. A scope guard has to release the gate whatever happens, because the loader waits for its readers when it goes.